The plan listing, both the text report and the JSON export, says nothing about when the next valve check is due. The fitting plan already knows each valve's due odometer and the plan-wide due odometers, including under the new longest-interval plan. Users want the listing to show when each valve, and the plan as a whole, next needs checking.

Today PlanListingFor takes the strategy from its argument and copies newShimCount and newShimCountExactPlan from the FittingPlan. ValveOf copies source, fromSlot and the deviation text from each fitted shim. The FittingPlan and FittedShim already carry sinkingKnown, dueAt and dueAtExactPlan, and a per-valve dueAt, but the listing drops them. So the text Heading and the JSON writer have nothing to report. The fix is to copy these fields through unchanged, as optionals, rather than recompute anything in the report layer. That way the plan stays the single source of the figures.

The odometer unit is not part of the plan, so PlanListingFor leaves it empty for the caller to set. If it is unset, the JSON export gives null. Output should be dated only when a sinking is known or the strategy is LongestInterval. Otherwise the plain listing must look exactly as it does now. An unknown dueAt should export as null. Tests should cover the copied values, the undated listing staying byte-identical, and the null cases.